The screenshot mode can picture the main window, the connect, search and device windows, the editors and the sine test, but none of the program-memory windows. There is no way to get a picture of the memory window, the manage window or the program-name dialog for the documentation. `--window` should accept `memory`, `manage` and `program-name`. The memory picture should show real slot contents, read from the demonstration amplifier with ID 1 after a Refresh. Run without `--demo`, it should fail with a clear message instead of saving an empty window. The usage text should list the new names.

Today `main` checks `--window` against a fixed list: `main`, `connect`, `search` and `devices`, plus `kEditorShots` and `kTestShots`. Anything else is rejected as an unknown window. It then picks a `subject` widget for the name. For some names it also does preparatory work in the deferred step before a `QTimer::singleShot` calls `save`. The search shot speeds up `talvo::Clock` with `kSearchScreenshotClockSpeed` so its bus traffic finishes in time. I want to add three names, kept together in a `kMemoryShots` list and joined to the validation expression. That way the check and the usage text stay the single place that says what is allowed. I also update the header comment and `kUsage`.

The three pictures need different amounts of setup. `program-name` is only the dialog, so its subject is `shell.programNameDialog()` and nothing more is needed. `manage` works on a memory image held in the window itself. Rather than involve an amplifier, I build a representative image in place. I call `New` on `manage.manage()`, rename slots 1 and 2 to "Main Hall" and "Speech", delete slot 4, then call `RefreshClick` and select row 2. The picture then shows named, blank and selected rows without any bus traffic. That makes it deterministic.

`memory` is the expensive one. The window only has content after connecting to an amplifier and reading its slots. I repeat what a user does: Tools > Connect to ID 1, then File > Memory..., then Refresh. In the deferred step I build a `ConnectRequest` for id 1 with mute off. I call `ConnectLinkSteps` on the link controller and `Connect` on the connect controller. Then `PrepareToShow` on the memory window, `Refresh` on the memory controller, and `SelectRow(2)`. The save is scheduled on the same half-delay the test shots use.

A Refresh reads twenty slots. So, as with search, I raise the clock for this shot only, to `kMemoryScreenshotClockSpeed` of 2.0. I keep the factor modest so each reply still gets its time on a loaded machine. I set it right after `shotWindow` is resolved, alongside the search case.

The edge case is running without `--demo`, or with no amplifier at ID 1. If either the link steps or the connect fails, I print "no amplifier ID 1 to show the memory of (run with --demo)", set `status` to `kExitFailed` and exit the application. That avoids writing a picture of an empty window. The `manage` and `program-name` shots do not need a connection, so they do not get this check.

This depends on the application object exposing the memory controller and the three windows. `memoryController()`, `memoryWindow()`, `manageWindow()` and `programNameDialog()` are being added there, so I can call them directly. The memory controller also needs its prompts and gather hook wired up; that is part of the application's own setup. A test should pin down four things:
- The three new names pass validation, and an unrelated name is still rejected.
- `--window memory` without `--demo` exits with the failure status and the message.
- With `--demo`, the memory picture is taken after the Refresh has filled the slots.
- The `manage` picture shows the renamed slots and the blanked fourth slot.